Resolving a bundle directory to its library quietly rewrites the caller's path by trimming trailing slashes, so the returned path no longer starts with the exact bundle path the caller passed in. Trailing-slash cleanup should happen once, where bundle paths enter the program. This lookup should then build the library path from the bundle path exactly as given.

Today libraryPath copies bundlePath into a local folder and pops trailing '/' characters while the string is longer than one character. It then takes the stem from that trimmed copy and joins it with "Contents/", architectureFolder and "<stem>.so". The returned path is therefore built from a rewritten prefix, not from bundlePath itself. That is a second, private normalization step, and it can disagree with whatever the rest of the code does to paths. I want the stem and the returned path both derived directly from bundlePath, and trailing-slash handling kept out of this function.

The catch is that std::filesystem::path with a trailing slash has an empty filename, so stem() would be empty and the lookup would look for ".so" under the bundle. So every caller has to pass a path with no trailing slash, and I still need to check each call site and normalize at the entry point wherever that is not already done. The non-directory early return and the "the bundle has no library at" failure stay as they are. A test should pin down that a directory bundle resolves to exactly bundlePath + "/Contents/aarch64-linux/<stem>.so". A test at the entry point should show that input with a trailing slash is trimmed before it reaches this function.